A test file has its own private popen/fgets loop for capturing what `nm` prints. The ending test now also needs to run `addr2line` and read its output. That capture logic should live in one shared e2e helper, so each test does not carry its own copy of the pipe-reading code.

Right now `exportedSymbols` builds an `nm -D --defined-only` command line. It opens the command with popen and wraps the handle in a unique_ptr whose deleter is pclose. It then reads pieces of at most 255 characters, each ending at a newline if one comes first, with fgets into a string until the pipe runs out. If popen fails, the loop never runs and the result is an empty string. The crash test in the ending tests now wants to run `addr2line` on the plug-in's module offset and look for `Commander.cpp:` in its output. I do not want to copy this loop a second time. So I am moving it into the shared e2e support code as `CommandOutput(const std::string&)`, declared in TavloSandbox.h. The behaviour stays the same, including the empty result when popen fails.

With the loop gone, `exportedSymbols` just forwards the quoted command to `CommandOutput`. This file then no longer needs `<array>` or `<memory>`, so I drop those includes. `<cstdio>` stays. The support source file picks up `<array>`, `<cstdio>` and `<memory>`. The existing symbol-export tests should keep passing unchanged, and that is what shows the move did not change behaviour.